The recorder tests carry their own private helper for reading a whole file back as bytes. They use it to check that the settings file is left untouched and to edit the settings while the recorder runs. Other tests of the logic need the same file reading, along with default settings, reply text, log capture and a fixed clock, and today each suite would grow its own copy. I want one shared place for these test helpers, and the recorder suite should use it so a single definition governs how tests read files.

TestRecorder has a private static ReadBack(path). It opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. Four places use it. Two compare the settings file before and after a recording run to show the recorder never writes it. One loads the ini so a test can replace "RychlaInterval=200" with an edit and write it back. One confirms that a check run leaves the file unchanged. None of this is wrong. The helper is just local, and the new shared test support header already declares ReadFileBytes(path) with the same contract: "an unreadable file reads as empty".

I'm moving the recorder suite onto the shared helper rather than keeping ReadBack as a thin wrapper. A wrapper would leave two names for one thing. The comment on the shared function states the empty-on-failure behaviour, which is what the suite relies on. So I include "support/core_fixture.h", replace every ReadBack call with ReadFileBytes, and delete ReadBack along with the private section that held only that function. The class ends right after the last test slot.

The edge case is the unreadable file. With ReadBack, a missing ini gave an empty array, so a before/after comparison could pass on two empties. ReadFileBytes keeps exactly that behaviour, so nothing about what the tests accept changes. The header brings in AppSettings and LogMessage declarations. That is harmless here, but the recorder test target now has to compile and link the shared support source next to loopback_guard and station_processes. The build setup for this test probably needs the new source added, and I still need to check that. I also need to confirm that no other suite defines its own ReadFileBytes in a way that would clash.

No new test is needed for the swap itself. The existing recorder tests still pin down the behaviour that matters: settings bytes stay identical across a recording run and across a check run, and the live settings edit still reaches the file. If the shared implementation ever differed, for example by throwing or reading only part of a file, these comparisons would catch it. A small direct test of ReadFileBytes on a missing path returning empty would be worth having alongside the shared support code.